The print field panel takes its customer field names from a printing-side helper and uses the old customer table path, while the rest of the code now goes through the records layer. After the panel closes, the grid can still point at the deleted print selection file.

Today openPanel labels its fifteen check boxes from printing::CustomerFieldNames(), and saveSelection points m_grid at customer::TablePath(). The query window, the query page and the list printing are moving to records::TablePath() and records::CustomerRecords::FieldNames(). This panel should read names and the path from that same place, so every screen lists the same fields. I include CustomerRecords.h and switch both calls. The printing helper is probably left unused, and that needs a look. The fifteen-box loop stays as it is. names.value(i) already leaves a box empty when fewer names come back.

closePanel shrinks the grid back to kFullGridHeight and calls printing::RemovePrintSelection(). If the grid was showing that selection file, it keeps showing a file that no longer exists. I call m_grid->refresh() after the removal so the grid rereads its source. A test should check two things: the box labels match the customer field names in order, and after closePanel the grid shows no rows left over from the removed selection.